Fitting the exponential power distribution to data with tied values, such as figures rounded to one decimal, reports success with a degenerate result: an enormous shape and a scale near zero. That fit describes no real distribution. Such fits should be refused as non-converging, while fits to smooth data still succeed.

In run_fit, after the optimizer returns, the only check before write_params is in_domain on theta. For the exponential power family, tied values let the likelihood grow without bound toward a spike at one value. The search drifts toward shape going to infinity and scale going to 0, stops somewhere along the way, and the point is still in the domain. So rounded data can come back as a success with a shape around 30 and a scale around 4e-23. No maximum was actually found. I could tighten the domain or add a penalty to the objective, but that would change the search itself. A plain post-fit cap is more honest: when base is kExpPower and theta[1] exceeds a named constant of 10, return KVZ_FIT_NO_CONVERGENCE. That bound corresponds to the kernel exponent 2/shape falling below 0.2.

The check sits after in_domain and before any write, so a refused fit probably leaves the slot's record untouched, the same as the other refusals. A test should use dtype 14 and pin two cases. The rounded sample with ties must be refused. A smooth sine-plus-trend sample must still fit OK with shape below 10, so that the cap does not reject genuine fits.